The heap meter reports bytes in use and peak bytes per account, but it cannot say how many blocks an account allocated. The benchmark needs to report how many heap allocations the plug-in makes during a run, because churn matters as much as peak size.

Right now `Allocate` writes the size and account into the block header and adds the size to `inUse[account]`. It raises `peak[account]` whenever usage climbs past it. Nothing counts the calls themselves, so a run that allocates and frees many small blocks looks the same as one that holds a single buffer. I'll keep a third per-account array, `allocations`, next to `inUse` and `peak`. I'll increment it in `Allocate` right after the size is added to `inUse[account]`, and expose it through `HeapMeter::Allocations`, which uses the same `Index` mapping as `Peak`.

The counter only ever grows. It isn't reset by `StartPeak` and isn't decremented on free. That way callers take a difference across a run, just as the bench does with `InUse`. A reset would make the number depend on where `StartPeak` happens to be called. The header declaration needs the new method, and the bench runner will snapshot it before and after `Execute`. A test should pin down that one allocation bumps only its own account by exactly one, and that freeing leaves the count unchanged.